The xterm oracle check on random shell sessions still drives the emulator and the screen renderer by hand: it builds its own screen and scrollback store and renders patches directly. The bytes a client actually receives are never what it checks, and the host terminal's own snapshot and diff path goes untested against the independent emulator. Clients that miss frames and catch up from an older acknowledged state are not covered either. The check should replay real server message screen updates, for an up-to-date client and a lagging one. A missing Node/npm setup must fail the test, not skip it.

Today the session test puts together a host `Screen` through `host_screen`. It sets a history limit of 1000 and turns on background erase, orphan mark base and link ids. It pairs this with a `SharedScrollbackStore` of 300 rows and feeds the generated chunks straight into the screen, clearing `queues` after each chunk. The first stream is `kFreshStart` followed by `render_full_state`. Each later snapshot is `diff::render_screen_part` from the previous screen, and even seeds pass the store in. That tests the renderer, but it hand-builds something the server does for real. The real server path runs through `Terminal`, `snapshot` and `State::diff_from`, and none of that reaches the oracle.

I will rebuild the test around that path. Each seed gets a `Terminal::create(cols, rows, QueryColors{})`. Chunks go in through `t.feed`, and at every frame I take `snapshot(t)` and encode `now.diff_from(acked)` starting from `State::initial()`. Since the first diff is from the initial state, it probably carries the full redraw the old code built by hand with `kFreshStart`. I still need to confirm that before relying on it. The encoded message is a whole server message, not a terminal stream, so I need a small helper. It cuts out the screen update from the first `kSyncBegin` to the last `kSyncEnd`, brackets included, and the oracle replays only that. I would rather slice the encoded message than call a lower-level renderer, because the point is to check the exact bytes a client gets.

The scrollback variation carries over in a new form. On odd seeds I call `set_scrollback(ScrollbackSettings{1000, 300, false})`, meant as scrolling history without a store. Even seeds keep the terminal's default. What that default means for the store still needs a look, so the two halves may not line up exactly with the old even/odd split.

The new coverage is a lagging client. Alongside `acked` I keep `lag_acked`, which moves forward only on odd frames. On those frames the lagging client's stream gets a diff from further back. At frame 1 both clients hold the same thing, so I add a separate lagging case only when `k > 1`. With `kFrames` at 6, that adds cases at frames 3 and 5. Each case records the whole sequence of streams so far and expects a copy of `t.screen`, so any broken diff from an older state shows up as a mismatch against the independent emulator. One edge case: if a message has no sync bracket, the helper returns an empty string. That should replay as nothing, which is right for a frame with no screen change. The helper also assumes that when a begin bracket exists, an end bracket follows it.

The set-up also changes. `SetUp` currently skips with `GTEST_SKIP` when `prepare_oracle` gives a reason. Node and npm are part of the test environment, so a missing emulator should be reported as a failure with `GTEST_FAIL`. Otherwise a broken environment quietly passes the whole suite.

The includes swap the scrollback store header for the server message, snapshot and terminal headers. The test is renamed to `RandomSessionsThroughServerMessages`, and case names say "frame" or "lagging to frame". The failure report is just rewrapped. What the test must pin down: the cumulative streams of server messages, replayed on the independent emulator, give the host terminal's screen after every frame. This must hold both for a client that acknowledges every frame and for one that acknowledges every other frame, across sizes including 80 by 24 and with and without scrollback settings.